The master capture unit tests are spread over several small cases that repeat checks better pinned by the flow-level tests, such as the failed-status progress event and the temporary-track cleanup wording. I want one compact case covering the step request checks, a failure reply that carries no usable message, and the master's measurement with its default project name and capture bars. The suite should stay quick to read and keep each behaviour asserted where it matters. Nothing the app does should change.

Right now the file has StepChecksAndReplies and a separate MeasurementIsTheMastersAndCarriesTheCleanup. The first loops over invalid lengths for checkedRequest and checks that a good request starting at 16 yields 32 bars. It then asserts that readStatus rejects a reply with only progress, and reads a failed status with an error message. It also checks the exact progressEvent JSON, and that a plain-string error gives no errorMessage. The second checks that measurement rewrites the scope to renderedMasterResampling, falls back to "Projet Ableton" and records captureBars. It then exercises addCleanup both ways, including the French cleanupWarning sentence.

I am folding these into one test, StepChecksRepliesAndMeasurement. I keep the request checks, the plain-string error case and the measurement fields. I drop the status-less reply, the failed-with-message case, the progressEvent literal and both addCleanup checks. The same consolidation is happening in the project index flow tests, where the failed-save and clear-during-scan cases share one fixture. The end-to-end test also now asserts the whole progress sequence of both scans.

Before dropping the progress-event and cleanup assertions, I still need to check whether the flow tests pin them. I should not assume they do. If nothing else checks the cleanupWarning text or temporaryTrackRemoved, that coverage is lost. I will add a short comment for each remaining block so the merged test reads as separate claims: a failure carries its own message only when the bridge gives one, and the measurement is the master's. The test must still fail if checkedRequest accepts a missing, zero, negative or over-range length, or if measurement keeps the clip scope.